The end-to-end server fixture only works on POSIX. It starts the server by a path without the Windows executable suffix, exposes a POSIX process id type, and ends servers with SIGTERM, which a windowed Windows program never receives. The shared helper that ends leftover programs also relies on /proc. The e2e suite should build and run on Windows too, ending each server cleanly the way that system allows, so shutdown problems still fail tests there.

Right now `ServerPath()` returns the bare "VarnidoAPIServer" name, `pid()` returns `pid_t`, and the destructor checks that `StopWith(SIGTERM)` yields 0. `EndProgramsUnder` scans /proc links, which exists only on Linux-like systems. On Windows none of this holds. The binary needs a suffix, which I append at compile time with `VND_EXE_SUFFIX`. The id becomes `uint32_t` to match the portable `ChildProcess`. Signals do not reach a windowed server. Sending WM_CLOSE through `AskToEnd` is tempting, but ending the server through its own quit request exercises its real shutdown path, so I want that instead. I add a `Stop()` that sends SIGTERM where `kSignalsReachPrograms` is true. Otherwise it reads the listening port from the server's pid file and sends the quit request with a session key built from the server's conf settings. The destructor then expects `Stop()` to return 0 on every system.

One edge case is a server that never reached listening. Its pid file has no "PORT=" entry, so there is nothing to ask, and `Stop()` falls back to a new `Kill()`. For that I keep the program directory in a `dirPath_` member. `StopWith` stays, marked POSIX only, for tests that check a particular signal. `EndProgramsUnder` moves into testutil, which knows each platform's process listing, and the fixture re-exports it with a using-declaration. Tests should check that a clean stop returns 0 on both systems. Tests that compare exit codes or journal lines should use `kExitMinusOne` and `kEndRequestLine` rather than hard-coded POSIX values.